Skinned text drawn with a right-to-left painter ends up in the wrong place. A DT_LEFT or DT_RIGHT caption is mirrored to the opposite edge, so a right-to-left check box shows its caption far from its box. Text should sit exactly where its format flags say, whatever the painter's direction. DT_RTLREADING should still set the reading order.

SkinDrawText turns the DT_ format bits into Qt alignment flags and calls drawText. It starts from zero flags, so Qt::AlignLeft and Qt::AlignRight are relative. When the painter's layout direction is RightToLeft, as it probably is for a right-to-left widget, Qt flips them. Callers have already placed the text in absolute terms, so the text is mirrored a second time. A right-to-left check box's caption then jumps to the far left instead of ending beside its box. DT_RTLREADING is also ignored today. I will start the flags from Qt::AlignAbsolute so left and right mean physical edges. Inside the existing save/restore I will set the painter to RightToLeft only when DT_RTLREADING is present, which changes reading order and not placement. I am not flipping the alignment by hand, because that would still depend on the caller's painter state. Centre alignment is not affected either way.

A test should cover both painter directions, all three alignments, and drawing with and without DT_RTLREADING. It should check that the drawn pixels start near 0, at the centre offset, or at width minus text width. A second test should check that a right-to-left QCheckBox's caption ends just left of its box and that clicks on the box and the caption toggle it.